The statistics input registers say nothing about scan classes. An operator cannot tell, per card and class, what period was asked for, what was actually achieved (median and 99th percentile), how much of the line the class takes, or whether it is missing its period. The wanted outcome is to add these figures to the documented register layout. The layout version goes up, so that readers can tell the new layout from the old one.

The header today is 32 registers, layout version 2. It is followed by channel rows of 10 registers and secondary rows of 12. The header has no spare register to carry a count of class rows. So I grow the header to 34: register 32 holds the class-row count and 33 stays reserved. Class rows go after the secondary rows, 12 registers each. That row size is a new constant next to the other row sizes. The layout version becomes 3, and the header comment names the README's version 3.

In StatisticsRegisters, a class gets a row only if it has blocks on the card. The count is computed up front so the vector can be sized. Each row holds the channel, the class index and four 32-bit millisecond figures: period, achieved median, achieved p99 and effective period. The 32 bits are needed because a slow class can run for hundreds of seconds. After those come the line share in per-mille and a missing flag. The README still needs its version 3 table. The test should pin the row count at register 32, the skipped empty class, the split high and low words of a long period, and the missing flag.